TMailSender::Assign copies the sender's settings one field at a time, and every new setting has to be remembered there by hand. When one is forgotten, a copy sends differently from its source. For example, a threaded send could lose the delivery-notification request or the time-out. I want the copy to carry every setting of the sender as a single unit, so that adding a field cannot quietly leave it out of Assign. Observable behaviour of Assign and of the constructors should stay the same. TMimePart::Assign has the same weakness and should get the same treatment.

Today Assign copies the certificate and priority settings through setters (VerifyCert, CertCAFile, Priority). It then copies a long run of private members directly: the confirmation flags, fTimeOut, fIsHTML, fUseThread, the attempts (through SetAttempts), from, name, subject, the two charset codes, the event callbacks, trusted certificates, fStrictAuth, fTag, fDispatcher, and the body, alternative body, reply-to and BCC. Attachments are deep-copied one by one, and the MIME header lists are copied afterwards. A comment already admits the danger: a copy that drops a field sends differently. The root cause is that the set of copied fields lives in a hand-written list, separate from the declarations, so the two can drift apart.

The fix is to move the plainly copyable members into a private base struct, detail::TMailSenderAssigned. Assign then becomes one assignment to that base, and any field declared there travels with the copy automatically. I am mirroring how TMimePart now inherits from detail::TMimePartAssigned. The default values move into the struct's member initialisers. That is why fDefaultCharsetCode (UTF_8) and fIDECharsetCode (CP1252) come out of the constructor's initialiser list; I need to make sure the struct carries those exact defaults.

Some members must stay out of the struct because they cannot or should not be assigned wholesale. fSMTP and fMIMEMess are unique_ptrs. fAttachments needs per-item Assign. The MIME headers are copied selectively. I also need to check how SetAttempts treats its value. If it clamps or validates, a raw copy of fAttempts is equivalent only when the source's value was itself set through SetAttempts, which is probably true, but I should confirm it. The same care applies to the TMimePart setters (SetPrimary, SetEncoding, SetCharset). They used to run before the raw copies, so their derived codes get overwritten anyway, which suggests a plain copy gives the same result. FBinaryDecomposer, which the old TMimePart::Assign did not copy, now does get copied; that is a small change in behaviour I should note.

Tests should assign a fully configured sender and check that every setting matches on the copy, including time-out, delivery confirmation, the callbacks, the charset codes, attachments and recipients. They should also check that a freshly built sender still defaults to UTF-8 and CP1252.